In the endgame solver's deep search, the midgame negamax and the ordering search, each node probes the transposition table for its children one after another. Every probe stalls on a cold memory read. The searches should stop waiting on those reads, so that nodes per second go up. Search results and move order must stay the same.

In SolveDeep a single loop builds each Candidate. For every move it computes the flips and, unless the move is the hash move, the OrderingKey, using odd regions taken from the empties. When empties >= kChildProbeEmpties it then probes the child's table entry at once and returns early if -child.upper >= beta. Each of those Probe calls touches a bucket that is probably not in cache, so the loop stalls once per child. My fix is to split the loop in two. The first pass only generates moves and flips and issues a non-blocking prefetch of each child's bucket. The second pass computes the ordering keys and runs the child probes. By the time it reaches a probe the line may already be loaded, and the children's own probes later should benefit too. I compute OddRegions after the first pass, since that pass does not need it.

I gate the prefetch on table != nullptr and empties - 1 >= kHashEmpties, so I only fetch lines that a child will actually read. Prefetch also has to do nothing when the table has no buckets. The same split goes into the midgame negamax, gated on depth - 1 >= kHashDepth, and a prefetch inside its single loop goes into the ordering search, gated on kOrderingHashDepth. A test should pin down that the solved scores and best moves are identical to before, including early returns through the enhanced cutoff.